When a GLSL shader object outlives the OpenGL context, for example when the window and its context are torn down before the shader's destructor or an explicit Release runs, the shader still makes GL calls to disable and delete its program. The shader's cleanup should do nothing on the GL side once no context is current, because the program object is already gone with the context. Shutdown order should not matter.

Right now the GLSLShader destructor calls Disable whenever the shader is initialised and active, and then calls Release. Release calls glDeleteObjectARB on any nonzero m_Program handle. If the context has already been destroyed, these are GL calls with nothing behind them. Depending on the driver and epoxy's dispatch, that can crash or quietly write to whatever context comes next. A program object belongs to its context, so when the context dies the program goes with it. There is nothing left to free.

I'll guard both GL paths with platform::IsGLContextCurrent(), which I'm probably taking from GLWindow.h. I need to confirm it really exists there and behaves as its name says. Release still has to zero m_Program without a context, so a later Release or the destructor cannot delete a reused name. This keeps the fix inside the shader instead of imposing a strict shutdown order on every owner. A test should destroy the context first, then destroy an active shader and check that no GL call happens and nothing crashes.